Script values cannot work with objects yet. Copying or dropping a value that refers to an object does not keep that object alive or let it go. An object used where a primitive is needed cannot be converted, so operators give wrong results. Booleans, numbers and strings cannot be wrapped as objects. Identifiers and property references can be neither read nor assigned. Now that objects and the object table exist, values should count references to objects, convert objects to primitives, wrap primitives, and read and write through references. Unresolved assignments should land on the session's global object.

Today the value layer holds an object key and ignores it. `AddRef` and `ReleaseRef` are empty because no table existed to look keys up in, and `ConvertObjectToPrimitive` always returns false. Nothing reaches a `CorvelObject` from a value. With the object table and the object base class now available, I can wire these up. I also need the missing entry points: getting the object behind a value, wrapping a primitive, and reading and writing through a Reference.

Counting itself is simple. A key of 0 means no object, so I return early. I look up the table with `CorvelObjectTable::GetTable()` and do nothing if there is none, because values can live where no table is set up. Each call forwards the key, cast to 32 bits, to the table's own AddRef or ReleaseRef.

The subtle part is that several operations write their result into the very value that holds the object. In `ConvertObjectToPrimitive`, `object->DefaultValue(*this, hint)` overwrites `*this`. That drops this value's reference, and if it was the last one the object could be destroyed while it is still running. `GetValue` has the same problem: `*this = base->Get(name)` releases the reference's base during the call. So I add a small local `ObjectHold` that does AddRef in its constructor and Release in its destructor, and keeps the object alive for the whole operation. I considered copying the value aside first. That would also work, but it hides the intent, and a hold on the raw object says exactly what is needed. After the read in `GetValue` I clear `m_attributes` so that the reference's attributes do not leak into the result.

Missing bases need care. In `GetValue`, a nonzero key that no longer finds an object means the object was destroyed, so I raise `ObjectDestroyed`. A zero key means an identifier that never resolved, so I raise `UndefinedIdentifier` with the property name. `PutValue` writes to the base if it is live. Otherwise it falls back to the global object, which it reaches through the context's session. If there is no context, session or global object, the write is dropped. Anything that is not a Reference raises `CannotAssign`.

`ToObject` wraps booleans, numbers and strings in new standard instances. Undefined and null raise `CannotConvertToObject`, and objects are left alone. A new object might not get a key if there is no table. Such an object could never be reached or freed, so `SetNewObject` runs it through one AddRef and Release. That lets the object's own release path end it, rather than calling delete directly, which would bypass the destruction queue that `CorvelObject::Release` manages. `GetObject` raises `ObjectDestroyed` for a dead key. `ForceGetObject` returns null for non-Object values. `GetBaseObject` reuses the checked key getter. The header needs a forward declaration of `CorvelObject`, and the source needs the table, session, global and standard-instance includes.

Tests should pin down the following:
- Copying and destroying values moves the object's count, and key 0 is ignored.
- An object held only by the value being converted survives `DefaultValue`.
- A reference whose base holds the last reference survives `GetValue`.
- `ToObject` produces each of the three wrappers and raises for undefined and null.
- `GetValue` raises the two distinct errors for a dead base and an unresolved name.
- `PutValue` on an unresolved reference lands on the global object.
- `SetNewObject` with no table leaves a value with no object and frees the object.